Today the desk's admin password prompt accepts unlimited guesses: a wrong entry just shows "密码错误 ！" and the clerk can try again at once. Nothing is recorded about wrong entries, password changes, or edits to the door-lock options and system settings. We want each wrong entry to be logged and followed by a wait during which further entries are not checked. The prompt should tell the user how long is left. Password changes, including ones that could not be saved to file, and option and settings changes should go to the logs with the user's name, so there is a trail of who changed what.

The header declares Desk::PasswordMatches as a const predicate. The Win32 check-password dialog calls it and shows kWrongPassword itself when it fails. So the rule belongs to the desk, but the reply and any state belong to the view. ChangePassword only forwards to ChangeAdminPasswordTo. Run shows the options and settings dialogs without noting what changed. That gives the desk nowhere to keep a count of failures or a wait, and nothing to log through.

I want the desk to own both. It gets a PasswordGuard member, guard_, which counts failures and holds the remaining wait. It also gets a SettingsAudit member, audit_, which writes to context.Log and context.Access with UserName(). PasswordMatches becomes a non-const CheckPassword that returns an optional BoxText. It returns none when the entry is taken. While a wait runs, it returns the wait message and does not check the entry at all. On a wrong entry it returns the wrong-password text after calling guard_.Failed() and logging the refusal with the failure count and the wait. A correct entry resets the guard. Putting the guard on the desk, not in the dialog, means every prompt shares it: MayClose, the command gate, and end of session. Closing and reopening the dialog then does not clear the wait. The guard's clock is injected as PasswordGuard::Now and defaults to the steady clock. Both constructors take it, so a test can move time.

ChangePassword has to log on both paths. If ChangeAdminPasswordTo raises IoError, the new password is still in effect for this run while the file lacks it. I log PasswordChanged(false) and rethrow. On success I log PasswordChanged(true). A refusal, such as a mismatched confirmation, is not a change and is not logged. For the door-lock options I snapshot the TOption before the dialog and hand before and after to the audit. SystemSettings gets AuditTo(&audit_) so the settings dialog can report its own saves. The Win32 form now holds a non-const Desk& and shows whatever refusal the desk returns. The DeskView comment has to name CheckPassword.

Tests drive a recording view whose prompt feeds entries to desk->CheckPassword until one is taken. They should pin down several things. A wrong entry is logged and starts a wait. An entry given during the wait, even the right one, is answered with the time left and is not checked. After the test clock moves past the wait, the right password is taken. Success resets the count. Password changes log success and failure. Option and settings edits appear in the access log under the user's name, and nothing is logged when nothing changed.